When the launcher is built with coverage instrumentation, no coverage data comes out after it exits. The process ends through ExitProcess, which bypasses the normal exit path. Coverage builds should record their counts on exit so launcher code can be measured. Normal builds must keep their current shutdown behaviour.

Right now wWinMain leaves the message loop and calls ExitProcess with msg.wParam. It does this on purpose, before static destructors run, so a worker still mid-download never touches destroyed globals. The catch is that gcov writes its counters from exit handlers, and ExitProcess skips those handlers. So an instrumented build ends without writing anything. Switching to a normal return from wWinMain would fix coverage, but it would bring back the destructor race that the comment warns about, so the early exit has to stay.

Instead, under a VELMORA_COVERAGE define, I declare __gcov_dump with extern "C" and call it just before ExitProcess. This flushes the counts explicitly. Release builds compile exactly as before. Because the worker may still be running during the dump, its counts could be partial. That is acceptable. The build setup probably also needs to define VELMORA_COVERAGE and link the gcov runtime, and that still needs checking. A test should run an instrumented launcher to a normal exit and confirm .gcda files appear.